Building the single-precision direct-interaction tables uses partial-vector (masked) stores for each source leaf's run of points. On some processors, notably the AVX2 ones, masked stores are slow, so the setup of these tables costs more than it should. The tables should be filled using only whole-vector stores. The computed fields must stay exactly the same, and the unused padding lanes must still hold finite values. Once nothing uses it any more, the masked partial store should be dropped from the F16 vector type on all instruction-set backends.

Right now `SingleDirect` lays out six float arrays (`x_`, `y_`, `z_`, `mx_`, `my_`, `mz_`). Point k of slot s sits at `k * slots_ + s`, and `slots_` is `count` rounded up to the vector width. Setup first resizes each array and zeroes the tail of every row from `count` to `slots_`. It then walks each source leaf's run in pieces of at most `width` and writes each piece with `store_first(…, n)`, so only the first n lanes land. On AVX2 that maps to `_mm256_maskstore_ps` twice, and on AVX-512 to a masked store. The masked stores are the slow part I want gone.

If I store the whole vector instead, each piece writes up to `width - n` lanes past its run. Those lanes are harmless as long as something later overwrites them, or clears them if they lie past `count`. The next run starts right where this one ended (`base_[r] + (j0 - first_[r])`), and runs are probably written in increasing slot order, so the next store covers the spill. I should confirm that order holds for every leaf. The spilled values are finite anyway: `load_first` zero-fills lanes past n, so they come out as the offset `ox`/`oy`/`oz` or zero. The last piece is the problem. Its start is below `count`, which is at most `slots_`, so it can write up to `slots_ + width - 1`. That runs off the end of a row of `slots_` floats into the next point's row, and past the buffer for the last point. So each row gets one spare vector: a new stride `row_ = slots_ + width`. Every index that used `k * slots_` moves to `k * row_`, in both the store in setup and the load in the field loop.

The zeroing can't stay before the writes anymore, because the whole-vector stores would dirty the padding after it. I move it after all runs are written. It then clears `count` through the end of each `row_`, which covers the spill and the spare vector. The field loop still iterates `g` below `padding_from_`/`slots_` and masks out lanes at or past `padding_from_` with `drop`. So the spare vector is never read, but it is kept zero so nothing non-finite lingers. I considered keeping `slots_` as the stride and just padding the end of the buffer. That doesn't work, because the spill from row k would clobber row k+1's first slots, which are already written. The extra `width` floats per point per array is a small cost.

Once nothing calls `store_first`, I remove it from the AVX-512, AVX2 and scalar F16 backends so it can't creep back in. `load_first` stays because it is still used. The AVX2 scatter code elsewhere takes the same view of masked stores and uses whole-block stores plus a scalar tail.

Tests should check that the direct fields match bit for bit what the masked version produced, using leaves whose run lengths are not multiples of the width, a `count` that is an exact multiple of the width, and a single short run. They should also check that the padding lanes past `count` are zero in every row, and run under a sanitizer to catch any store past the last row.